The grid's best-fit column width works out which sum texts could be widest: the footer's sum, and the smallest and largest of the listed group footers' sums. That logic lives as a private helper inside the view. It belongs with the model, next to the existing cell-text candidates, so that other code can reuse it and test it. Best fit must keep behaving exactly as it does now.

Today DataGrid::bestFitWidth takes the widest of three widths. The first is the header. The second is the cell texts, from model_.widestCandidates(column, font). The third is the sums, from a free function sumTexts in the view's anonymous namespace. That function walks every listed row, skips anything that is not a RowKind::GroupFooter, and skips group footers whose groupSum is empty. It tracks the low and high sums, formats them with formatSum in the model's locale, and adds them to the footer sum text. Each step reaches into the model through its public accessors. It pairs naturally with widestCandidates, so I am moving it onto GridModel as a const member, widestSumCandidates(column), with a header comment saying what it returns.

The body moves over unchanged. The smallest and largest sums still stand for the longest texts. When no group footer has a sum, only the footer text comes back. bestFitWidth keeps its footer font and its +3 allowance for the sunken cell. I need to check that formatSum and RowKind can be reached from the model's source. A model-level test should check that a column with grouped sums, some negative and some empty, yields the footer text plus the low and high formatted sums.